Each native module in the extension keeps its own table of interned Python names. Some of those tables repeat the same strings, such as "logging", "name" and the conflict marks "<<< " and ">>> ". The members are also named in ways that hide the string they hold: `base` holds "BASE" while `base_tag` holds "base", and `init` holds "__init__". This makes it easy to compare against the wrong tag. Merge-cell tagging, conflict marking and the cell-diff code should all use one shared set of names, spelled like the strings they stand for. Behaviour must not change.

Right now the merge module declares its own `Names` struct in its header, and `names()` hands out a single instance of it. The merge cell code reads tags through that struct. `merge_cell_file_type` compares the stored `_file_type` with `names().current_tag` ("current") and with `incoming_tag`, then fetches `BASE`, `CURRENT` or `INCOMING` from the `MergeCell` class. `mark_name` goes further and keeps its own function-local static interned "startswith". The command-line module has another struct that overlaps with this one, and the diff records code has its own names such as `data_attr` and `diff_cell_class`. None of this is wrong in behaviour. It is just scattered, and the member names do not match their strings.

So I am moving to the shared `zuv::Names` from the py names header. Its members are mostly spelled like the strings they hold: `MergeCell`, `BASE`, `_file_type`, `current`, `startswith`, with `dunder_init` for "__init__". With that spelling, `n().current` plainly means the lowercase file-type value and `n().CURRENT` plainly means the class attribute name. That confusion is the one the old `current` and `current_tag` pair invited. The merge header drops its struct and adds `using zuv::names`. Every file that used the old member names has to move too: `tag_of` in the hooks, `ModuleHooks::prepare`, the main module (`ArgumentParser`, `basicConfig`), and the records code (`UNCHANGED`, `_data`, `DiffCell`). I still need to check that the shared struct actually has every member these files use, including `current_mark`, `incoming_mark`, `execution_count`, `jsondiff`, `diff` and `debug`, and the mark strings must stay exactly "<<< " and ">>> ".

In this file I add a small helper, `n()`, that returns `zuv::names()`. Writing `names()` at every call site would also work. The helper is only shorter, and it keeps the long ternaries and the pair list in `merge_cell_add_conflict_mark` readable.

While I am in here I am also changing `equals`. The tri-state int return made every caller write an `eq < 0` check followed by a truth check. In `merge_cell_init` that loop had to set `known` and break by hand. The new form returns success as a bool and writes the result into an out-parameter, which folds the two checks into one. Edge case: on error `same` is set to false and the function returns false, so the caller returns an empty Ref and the Python exception stays set, just as before. In the init loop, `known` is overwritten on each pass. It ends up true only when some tag matched, because the loop breaks right away on a match. If no tag matches, the last comparison leaves it false. That matches the old logic.

The order of comparisons has to stay the same, because a user-defined `__eq__` could see the difference. File type checks current before incoming, and the init assertion walks base, current, incoming. It does. The tags are still looked up on the module-level `MergeCell`, not on the instance's class.

Tests should show the following:
- A cell built with each valid tag reports the matching `file_type`.
- An unknown tag raises AssertionError when assertions are on.
- An `__eq__` that raises is propagated out of both init and `file_type`.
- Conflict marks are added only once.
- `_cell_changed` still drops `execution_count` and logs the diff.

The command-line parser should be checked too, to catch any name that was misspelled in the switch.